When two stop lines are typed in a row while a command runs, the session reports them in reverse order, so the numbers of the done lines go backwards. Stops should be reported in the order they were read, each one still after the command it ended.

Today `LineQueue::stop` cancels the running command, drops the waiting lines, and puts the new stop at the very front of `items_` with `push_front`. `interrupt` does the same for its interrupted stop. A second stop that arrives while the first is still queued therefore jumps ahead of it, and the session reports line 3 before line 2. `drop_waiting` keeps a stop or end of input that is already queued, so an earlier stop can still be sitting in the queue when the next one arrives.

I will give both callers one helper, called with the lock held. It walks past the leading run of stops and inserts the new one there, then rings. That keeps stops in the order they were read and still puts each one ahead of lines queued after it, and ahead of an end of input, which ends the session. Appending at the back would be wrong, because the stop must come before an end of input. The test pushes a long command, takes it, sends two stops, marks it finished, and expects lines 2 then 3.